Across the menu code, and apparently other parts of the library, many `if`, `while` and `for` statements have single-statement bodies written without braces. Other code in the same files already brace-wraps its bodies, so the style is mixed. Unbraced bodies are easy to break when someone later adds a second line under the condition. Nested loops with an unbraced inner `if`, like the self-insertion check in `Insert`, are also hard to read. I want every control-statement body braced consistently, with no change in behaviour, so the code is uniform and safer to edit.

The menu file has functions like `KeyName`, `ShortCutToText`, the `TMenuItem` setters, `Insert`, `Remove`, `DrawState`, `SetImages` and `MenuPlatform`. Many of their conditionals and loops put one statement on the next line with no braces. Some blocks in the same file already use braces, for example the `if (TMenu* menu = ListeningMenu(this))` block in `Insert` and the start of the one in `Remove`. So the file mixes two styles. The control and file-list-box sources follow the same unbraced pattern, and so does a test helper. This looks like a project-wide style pass and not a fix local to menus.

There is no functional bug here. The need is maintainability. An unbraced body invites the classic mistake of adding a second indented line that silently falls outside the condition. The worst spots are nested ones. In `Insert` a `for` walks `ParentItem` upward and holds an unbraced `if` that throws. The collection loop over `added` has a range-for nested inside an index loop, and both are unbraced. Braces on each level make the scope explicit.

I could switch on a formatter option or a linter rule and let a tool rewrite everything. That is probably the follow-up. What matters now is that every edit is purely mechanical. I will wrap each existing body in braces and not restructure anything. I won't merge conditions, and I won't turn the chain of early returns in `GetParentComponent` or the setters into anything else. That keeps review trivial, since each hunk only adds braces and a closing line.

The edge cases are where braces could change meaning if placed carelessly. In `Insert` the inner `if` must stay inside the `for`, and the `for` must end before `if (item->ParentItem)`. In the `added` expansion the `push_back` has to remain inside the inner range-for, which runs inside the index loop, so the list keeps growing while it is walked. The `MenuChanged` loop must stay a separate loop that runs afterward. In `TCustomImageList::Add` the multi-line `CopyRect` call becomes the whole braced body. `Images.push_back(copy)` must stay outside it, so empty images are still stored. The `TMenuItem` destructor's `while` must still only free children, with the `ParentItem` check following it. Conditions that declare a variable, such as `if (TMenu* menu = ...)` and `if (TMenuItem* chosen = ...)`, keep their declarations in the condition.

The same treatment goes to the other files, including `IsAccel`, `SetParent`, `Showing`, `MatchOne`, `MatchesMask` and `ExtractDriveRoot`, plus the small lambdas and helpers in the menu tests. Doing them in one sweep avoids leaving the style half-converted. I still need to check whether any remaining sources have unbraced bodies, and whether a formatter config should be updated so the rule sticks.

No new tests are needed, because behaviour must be identical. The existing suite has to pass unchanged. That covers the menu tests for owner-draw measuring and repaint states, insertion and removal notifications through `MenuChanged`, and the "Cannot insert a menu item into itself" exception. Those are the paths where a misplaced brace would show. If coverage there is thin, a test that inserts a nested subtree into a listening menu and checks that every descendant is reported is worth adding, because that loop is the easiest one to break.